The guitar editor and the BrakTarn effect editor each paint their own copy of the dark header band and its fading orange rule. The copies are written differently and can drift apart. Both should keep their current look but come from one place, so future tweaks apply to every editor.

In `GuitarEditor::renderBackground` I fill from the top of the window down to `Grid::header.getBottom() * s` across the full width `W`. I use `0xff1a1716` and `0xff0d0c0c` with alpha 230 and 204, which match the `0xe61a1716` and `0xcc0d0c0c` constants the effect editor writes out. The rule is `jmax (1.2f * s, 1.0f)` thick, with an accent gradient running from alpha 230 to alpha 13 across `W`. `BrakTarnEditor` does the same from `scaledDesign (Grid::header, s)`, with the arguments of `jmax` in the other order. So this is one drawing written twice. I'll move it into a shared helper beside `drawSectionPanel` that takes the scaled header rectangle and `s`, and call it from both editors.

One difference in behaviour: the helper fills the band rectangle itself and ends the rule and its gradient at `band.getRight()`, not at `W`. The old guitar code drew from y = 0 across the whole window. This is only identical if the guitar's `Grid::header` starts at the origin and spans the full design width, and I still need to check that. A check should confirm that the header pixels and rule thickness are unchanged at scale 1 and at a small scale where the one-pixel minimum applies.